Every top-level window creates and frees its own X graphics context only to put images on it. Those contexts all do the same job. One context, owned by the display connection, should serve all of the program's windows, and it should be released correctly when the connection closes.

Right now CreateTopLevel calls XCreateGC on each new window and stores the context in TopLevelX::gc. DestroyTopLevel and the driver destructor free it again. Present and Translator::Exposed pass top.gc into WindowImage::Put. Every window uses the same visual and depth, so a single context works for all of them. The Connection already picks the visual, depth and colormap, which makes it the natural owner. Put already holds x_, so it can ask the connection for the context and drop its GC parameter.

When the visual is the default, I can use DefaultGC. The screen owns that context, so it must never be freed, and that holds even on a lost connection. For a non-default visual, the context has to match the depth and there is no window yet. So I create a 1x1 pixmap at depth_, build the GC on it, and free the pixmap right away. ownGc_ tracks whether the destructor frees the context. That happens only when the display is open and not lost, and before XCloseDisplay. A test should cover a non-default-depth visual: it should check that putting images succeeds with no BadMatch, and that teardown frees nothing it does not own.